The main window's ribbon key tips are thin. Only a fixed pair of letters is known, they take no notice of whether a command is enabled, and tips already on screen stay where they were drawn when the window is resized. Print preview has a keyboard problem too: once it closes, no control in the main window has focus, so keys go nowhere until the user clicks. The ribbon should be fully keyboard-operable, showing tips only for commands that can run and keeping them on their elements. After print preview, focus should return where it was.

Right now CMainFrame builds keyTips_ from the literal "FA", so the tip set is just those two keys, and it has no way to ask whether a command is enabled. BeginPreview only records whether the tree pane was visible, sets inPreview, and then hides the pane. EndPreview sets inPreview back to false and calls RestoreTreePane. OnSize deals with the restored size and the normal rect but does nothing about tips that are already on screen.

For the tips, I will build keyTips_ from a full table of the main window's tips and hand it a predicate that returns StateOf(id).enabled. That way disabled commands get no tip and cannot be triggered from the keyboard. The badges become a separate member tied to the frame. ribbon_ becomes a CRibbonBar*, which the header only forward-declares, so Ribbon() has to move into this file after including RibbonBar.h, where the conversion to wxRibbonBar& is known. For resizing, OnSize will re-run ShowKeyTips whenever the tips are shown. It does this through CallAfter, because at the time of the size event the ribbon and panes have not been laid out yet, and badges placed then would land on the old positions.

For the preview, the preview disables the frame, and that takes focus away, so EndPreview has to give it back explicitly. BeginPreview will remember the focused window, but only if it is a descendant of the frame and not the frame itself. I keep it in a wxWeakRef so a control destroyed during the preview leaves a null rather than a dangling pointer. EndPreview will restore focus in a CallAfter, once the preview window is actually gone. If the remembered window is null or no longer shown on screen, it falls back to the tree control. It still checks IsShownOnScreen before calling SetFocus, because the tree pane itself might be hidden.

Tests should cover four things. After a preview, focus is back on the control that had it before. If that control was hidden or destroyed, focus goes to the tree. A disabled command shows no tip and does not respond to its key. After a resize, the shown badges line up with KeyTipTarget for each tip.